The two Download tests that create temporary download files can run while other cases are counting the temporary downloads, so those counts can come out wrong and tests fail at random. The two tests should not overlap with anything that depends on that machine-wide state, so results are reliable.

Right now CopiesTheServedFileIntoANewTemporaryFile and AFailedDownloadLeavesAnEmptyTemporaryFile touch the shared temporary downloads with no guard. The second one takes a TempDownloads() snapshot before it tries a port-1 loopback download and probably compares against it afterwards. Other cases do the same kind of counting. If one case's file shows up during another case's count, the before and after listings differ and the result depends on timing. The fix I want is to serialise these cases with the rest of the machine-state work, not to make the counts more tolerant.

The file already has MachineStateLock, so each test should take one at its start. In the failing-download case it must be taken before the snapshot. A fresh mechanism or filtering files by name would only duplicate what that lock does. The sibling change to DialogDismisser, which now only cancels dialogs shown by this process or by msiexec, comes from the same problem of cases interfering with each other. I should still check that every other case that counts downloads holds the same lock.